The XML parser has two copies of the same scanning loop. One finds the end of a comment ("-->") and the other finds the end of a CDATA section ("]]>"). Each copy searches for the mark character, checks the next two bytes, and reports its own end-of-input error when nothing is found. Because the copies are kept separately, a fix in one can be missed in the other. One shared routine should handle both cases, with the same behaviour and the same error messages as today.

StepComment and the CDATA branch of the text reader both scan the same way. They memchr for the mark ('-' or ']') between P_ and End_. If nothing is found, they set P_ to End_ and call Fail with their own suffix, kEofBang for comments and kEofDot for CDATA. If a hit is found, they accept it only when P_[1] repeats the mark and P_[2] is '>'; otherwise they step past it and search again. The only differences between the two are the character and the suffix. I'll move this into a SkipToClose(mark, eofSuffix) member that leaves P_ on the first byte of the closing run, which is where both callers expect it.

The two-byte lookahead deserves a comment in the new routine. It never runs past the buffer because the input ends in a zero byte, and a zero byte never matches the mark or '>'. I'm relying on that assumption as it stands, not adding a separate bounds check. That way the hot path stays unchanged. The routine relies on Fail not returning, as both current loops already do, so it needs no break.

Behaviour should stay the same. A test should confirm that comment and CDATA bodies still get their exact text, including a body with a single dash or bracket, or with "--" that is not followed by '>'. It should also confirm that an unterminated comment and an unterminated CDATA section each still produce their own error message. The shared ErrorOf test helper is a convenient way to write those checks.